The parameterized SilentAudio tests get only numeric suffixes, and a failing parameter prints as raw struct bytes. Both make failures hard to read. Each case should be named after the OpenAL failure it simulates, and its parameter should print as its expected log line.

Today INSTANTIATE_TEST_SUITE_P for SilentAudio passes only the Values list. So gtest falls back to index-based names like /0, /1, /2. When an assertion fails, it also dumps the SilentCase parameter as a byte blob, because it has no printer for it. Neither tells you whether open-device, create-context or make-current broke.

I'll give SilentCase a PrintTo overload in the same namespace, so gtest finds it by argument lookup; it writes the expected log line. I'll also pass a name-generator lambda that maps info.param.failure to a name. The lambda indexes a local array of "None", "OpenDevice", "CreateContext", "MakeContextCurrent". That is probably the AlRecorder::Failure enum order with kNone at 0, and I need to check it. I index an array rather than use the line text because gtest names must be alphanumeric or underscore, and the log lines contain spaces and colons. The names must stay unique across parameters. A filter such as SilentAudio.*/OpenDevice should then select exactly one case.